Today a book settings file that exists but cannot be read, such as a folder given as the path, loads silently as an empty file. The call still returns true and gives no reason. The caller cannot tell this apart from a missing file, and it should. Such a load should return false and set project.Settings.LastError, while every member keeps its value. The header comment must describe this contract.

The header comment of ExchangeBookSettings says it returns false only when the file cannot be written. A load of an unreadable file is treated like a missing one: every member keeps its value and the result is true. That hides a real failure from callers. The settings helpers are gaining a shared file routine, ExchangeSettingsFile. It gives false for a file that exists but cannot be read, still runs the exchange on an empty store, and leaves the reason in store.LastError. The book exchange probably routes through it and passes that reason on to project.Settings.LastError, so this comment has to state the second false case. I am keeping the "loads as an empty one" behaviour instead of aborting, so members stay intact and defaults are not half-applied.

The ZQ variant and LoadDefaultSettings need the same wording. Their comments change alongside this one. The test pins the contract down: a load with the directory path must give false, fill LastError and leave ProbantID at 42. The test for a missing file keeps expecting unchanged members. Callers that show LastError after a load still need a look.